Parts of the source no longer match the project's formatting style. Some short constructor declarations are wrapped across two lines when they fit on one, aligned tables have inconsistent padding, and in other files some lines run too long. I want the code reformatted to one consistent style, with behaviour unchanged, so formatting checks stay quiet and future diffs show only real edits.

In this file, the `RegisterPanelWidget` constructor puts its `QGroupBox(QStringLiteral("CPU Registers"), parent)` initializer on a second line even though the whole signature fits on one. The `kRegisterNames` initializer table is aligned, but the padding after each first-column entry differs from what the formatter now produces, so it needs one more space before the second-column entries. Neither problem affects what the code does. The names, twip coordinates, widths and alignments in the table stay exactly as they are, and the constructor body is untouched. I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again the next time someone runs the tool.

The same pass touches other files. The splash window constructor is joined onto one line and its `default: break;` collapsed. Several long test assertions are rewrapped, and some single-line ones are split. The main edge case is string literals that get moved inside `EXPECT_EQ` and `QVERIFY2`. Adjacent literals still concatenate to the same text, so the expected register lines, RAM rows and PDF text must not change by a single character. No new test is needed. The existing unit and GUI tests should pass unchanged, and running the formatter again should produce no further differences.